Several source files do not match the project's formatting style. One test's loop header wraps in a way the formatter would not produce, some include blocks are out of order or badly grouped, and one trailing comment is misaligned. A formatting check run on them would report differences. The files should be reformatted to match, with no change in behaviour.

The test that reopens MeltovaBedReader loops over a vector of name and content pairs, one holding "calls.bed.gz" with rows and one holding "empty.bed.gz" with nothing. Today the header breaks right after the opening brace of the vector. The formatter wants the break after the colon instead, with the whole vector literal on one continuation line. Other files have similar drift. The benchmark has a stray blank line between benchmark.h and sys/resource.h. The memory tool puts malloc.h ahead of the standard headers and lists sequence/readers.hpp before sequence/reader_params.hpp. In PartState the comment after the condition variable `arrived` sits one column off from the comment on the `waiting` line.

I am only running the formatter over these files and not rewriting anything by hand. That keeps the change free of behaviour and limited to whitespace and include order. The reordered includes could in principle expose a hidden dependency on header order, so a rebuild is the check. Existing tests should pass unchanged, and no new test is needed.